The save benchmarks report numbers that include one-time startup costs. The first pass through each benchmark body pays for first-touch work: allocating and faulting in buffers, creating the output file, initialising codec tables, and warming the cache. That first pass counts as a timed iteration. This matters most for the JPEG 2000 benchmarks, which run only two iterations, so one slow pass skews the average a lot. I want every save, bare-encode and plain/atomic-write benchmark to time only the steady-state cost of the operation, so the numbers can be compared fairly with each other.

Right now each benchmark builds its inputs once, a SaveRequest from saveRequest, a byte vector from encodeTiff or encodeBmp, or an image reference from fineShot, and then does all of its work inside the for (auto _ : state) loop. Every pass through that loop is timed. The first pass is therefore timed too, even though it does work that later passes skip. The output file may not exist yet, so the first save or writePlain creates it, while later passes overwrite it. The codec libraries, libjpeg-turbo and OpenJPEG, probably set up internal state the first time they run. Freshly allocated output buffers also get page-faulted in on first use.

How much this hurts depends on the iteration count. BM_Jp2Save and BM_Jp2BareEncode run with Iterations(2), so the first-touch pass is half of what gets averaged. The other benchmarks let the framework pick the count, so the distortion is smaller, but it is still there in the millisecond-scale ones. It also makes the paired comparisons noisy: save against bare encode, and plain write against atomic write.

The fix I'm going with is to move each loop body into a local lambda called once. I call it one time before the timed loop and then call it on every iteration. The loop already provides the body, so a lambda that captures by reference keeps the work byte-for-byte identical in both places, with no duplicated code. I considered a few alternatives. Raising the iteration count doesn't remove the bias; it only dilutes it, and the JP2 runs are probably capped at 2 because they're slow. Using PauseTiming and ResumeTiming inside the loop adds overhead and is imprecise at this scale. Putting a shared warm-up in fineShot or environment wouldn't cover the output file or codec state for each benchmark. A per-benchmark untimed call is the simplest choice that actually measures steady state.

There are a few edge cases. In the save benchmarks, the lambda calls state.SkipWithError if savePicture fails. If that happens during warm-up, the state is already marked as errored before the loop begins. I expect the framework then skips the loop, which is the behaviour we want, but I should check how the Google Benchmark version in use handles an error set before the first iteration. The bare JPEG encode allocates and frees its memory buffer inside the body and the JP2 encode destroys its codec and image there too, so the warm-up leaks nothing. The warm-up writes the same target files as the timed passes, so later iterations always overwrite an existing file. That is the steady state I want to measure. writeFileAtomically with Durability::RenameOnly will likewise find the destination already present.

For the plain-write benchmarks, benchFolder() plus the filename is still built inside the lambda, so the string concatenation stays part of the timed cost just as it is now. I'm leaving it there on purpose so the plain and atomic variants stay comparable. Nothing else should need to change: registrations, Arg, Unit, UseRealTime and Iterations all stay as they are.

To check the result, I'll look for two things. First, the reported times should drop or become more stable between runs, especially for the two-iteration JP2 cases. Second, a deliberately failing save should still show up as a skipped benchmark with "save failed", not a crash or a misleading timing.